A BMP file found by fuzzing has a header promising a size so large that the check in bitmapIsShort overflows computing it. The sanitizer build fails on it. The file should be refused cleanly with "cannot be loaded: Unable to read image data", no undefined arithmetic along the way.

bitmapIsShort reads width, bits per pixel, height and the data offset from the header. When compression is 0 or 3 it computes rowBytes and compares fileSize against dataOffset plus rowBytes times height. All of that is qint64 arithmetic. A hostile header can make rowBytes times height, plus the offset, exceed the qint64 range, and the sanitizer flags that as signed overflow. Rather than widening the type, I'll test before multiplying. If height exceeds (max − dataOffset) / rowBytes, no file can be that long, so the answer is "short" without computing the product.

That division needs rowBytes to be positive. So I'll first return false when width <= 0 or bitsPerPixel == 0, on the assumption that the image reader refuses such headers itself; that still needs a check. A negative height, meaning a top-down bitmap, probably never trips the bound, so the existing comparison still handles it. For the test, I'll add the fuzzed file to the refuses_data rows with its expected message. The sanitizer build is what actually pins the overflow.